The rates-in-force window only builds its statement when Calcola or Enter is pressed. After that, if the user changes a field or picks another regime, the window keeps showing the old statement under the old caption, and "copia" copies that stale text, so what is on screen no longer matches what is typed. The statement shown and copied should follow the fields as they are typed. A mistake, including a date not yet finished, should appear beside its field at once, without moving the cursor away from where the user is typing, and should disappear as soon as it is put right.

Today the tests reach a statement only through CalculateIn, which types the fields and then presses Return in "capitale". In showsTheStatementTyped the window starts empty, so the test can never catch a statement left over from an earlier calculation. The form-level tests even pin the stale behaviour down: a case named statementKeepsItsRegime calculates under one regime and then chooses another, and it expects the caption to keep naming the statement's regime. saysWhatIsWrongBesideTheField also assumes Enter every time. It reads the accessible description from whatever widget has focus, which only works because Enter moves the focus to the field at fault.

The cause is that calculating is an explicit act, so the typed fields and the shown statement can drift apart. I want the window to recalculate on every edit, while Enter and Calcola keep working as before. The other route the code suggests is to clear the statement whenever a field changes. That still leaves the user pressing Calcola after each change, and the window would go blank while they type, so I prefer recalculating live.

showsTheStatementTyped should now first calculate kFirstExample and then only type, with no Enter, over the statement that is shown. A stale statement then fails the comparison. I add a row that switches to "regimeMora", which checks that changing the regime alone updates the result. The test also clicks "copia" and compares the clipboard with StatementText of the statement built from the expected request. That ties the copied text to what is typed, not to anything calculated earlier. To support this, the helper splits in two: TypeIn only types, and CalculateIn calls TypeIn and then presses Return.

Errors are the delicate part. With live recalculation, a field is often invalid in the middle of typing. If I moved the focus to it as Enter does, I would pull the cursor out from under the user. So the focus moves only on Enter, and typing leaves it where it is. The new row types "15/06/20" into "Dal" and then moves on to "Al". The reason must show beside "Dal" while the focus stays in "Al".

The test therefore gets an enter flag and a field name, and it derives the label name from the field ("capitale" becomes erroreCapitale). It reads the accessible description from the field found by name, not from the focus widget, because after typing the two are different widgets. It expects focus on the field itself after Enter and on "al" otherwise. The check that nothing typed is cleared stays in place. The fix now goes through TypeIn, so the reason has to clear as the correct text arrives, with no Enter needed.

One more thing changes in this file. The keyboard walk now passes a "mostraMovimenti" control between "maggiorazione" and "calcola", so the loop runs 18 tabs and the expected list grows by one. The test clicks that control before walking the tab order, probably because the movements part has to be shown before its widgets can take focus; I still need to check that. On the form side, the statementKeepsItsRegime case and its calculatedAs field go away. The caption then always names the regime that is chosen, which is consistent with the statement following the typing.